The status bar panels and the speed button each draw their one-pixel 3D bevel by hand, pen line by pen line, with the same corner handling repeated in both. Other controls will need the same frame. I want one shared way to draw a raised or sunken frame, so the look stays consistent and the pixel rules live in one place.

Today `TStatusBar::drawPanel` sets the pen to clBtnShadow, draws the left and top edges with MoveTo/LineTo, switches to clBtnHighlight for the right and bottom edges, and then builds the inside rect by hand, one pixel in on each side. The bottom line runs to rect.Left - 1 because LineTo leaves out its end point, so the bottom-left corner ends up in the second colour and the top-right corner in the second colour as well. `TSpeedButton::Paint` repeats the same sequence on its client area, with the two colours swapped when it is not sunken. I will move this into a VCL-style Frame3D that takes the canvas, a rect by reference, the top-left and bottom-right colours and a width, draws the bevel and shrinks the rect by that width. That way drawPanel gets its inside rect from the call and no longer works it out itself.

The risk is the corners. Frame3D has to give exactly the pixels the hand-drawn code gave, both which colour each corner gets and the fact that it ends at Right - 1 and Bottom - 1. A test should paint a small rect and check the four corner pixels and the deflated rect. In the same spirit, the identical combo box and check box peer classes become a single shared NativePeer.